Loading a chip description appends its ForceChip entries to the chip's list every time, and the list persists across loads. Reloading the same chip, or running a set-up that loads it again, therefore duplicates entries. Each entry should appear only once, and the existing order should be kept.

In ReadDescriptionXml, each ForceChip item that passes the plain-name check goes straight into chip.ForceChipList through Add. The list is never cleared between loads, so loading OZ51F40 and then OZ51F20 again stacks the same entries on top of each other. The existing test even records this as "appended at every load". I don't want to clear the list on each load, because the header documents that the list only grows, and other loaded state also deliberately carries over. Instead I'll skip any item the list already holds. Equality has to cover ID, UseNewVerBoard and strName, so I'll give ForceChipItem a defaulted operator== and use a small linear search. The lists are short, so that cost is fine.

The existing entries stay first and new ones are appended, so order is preserved. The test should check the new count and that OZ51F40's entry is still at index 0. The header comment needs updating. It's also worth recording the ForceChip lists of both chips in the set-up snapshot, so that a repeated set-up shows no doubling.